The file dialog that picks apps to exclude from gestures takes its title from whatever window it opens over. Often that is a window with no title, so the dialog has none or an unrelated one. It should show a title that says what it is for, such as "Add Apps…".

Right now `chooseWithDialog` builds its `QFileDialog` with `parent->windowTitle()`, or an empty string when there is no parent. `addExclusions` passes `exclusionsPanel_` as the parent, and that panel probably has no meaningful title of its own, so the dialog ends up untitled. The chooser cannot know what the caller is doing, so the title belongs at the call site. I'm adding a `title` parameter to the `ChooseApplicationFiles` signature, and `addExclusions` will pass the localized `text(u"添加应用…", u"Add Apps…")`. That fits better than guessing the title from the widget tree.

Changing the signature means every injected `chooseFiles` callback must take the new argument. Test doubles and any other callers still need a look. The separate app-wide `UntitledWindowNamer` filter covers windows that still have no title. A test should check that the fake chooser receives the "Add Apps…" title from `addExclusions`.